When an import puts database files in place, a copy that fails partway (a full disk, a read error, the program being killed) can leave the existing database damaged. The file that was there before should stay whole until the new copy is complete.

AtomicFile already gives me what I need for one written file. It writes under a temporary name, `commit` puts that file in place of the target, and `abandon` closes it and drops the temporary. What is missing is a plain file-to-file copy built on it. Renaming straight out of $tmp is tempting, but $tmp may well sit on another disk than the databases, where a rename cannot work. Copying through an AtomicFile opened on the target keeps the final step inside the target's folder. I read in 1 MiB chunks so memory stays small even for large databases.

The edge cases are in the loop. EINTR retries the read. A negative read sets a failure that names the source file. A zero read ends the copy. A failed write stops the loop, and so does a failed `out.open`, in which case no read happens at all. The source descriptor is closed on every path once it has been opened, and `commit` runs only if everything succeeded. What the AtomicFile does with its temporary when it goes out of scope without a commit still needs a look. The header gets the declaration, and the import code probably switches its installing copies to this function.

A test should check three things. A file larger than the buffer is copied byte for byte and replaces the old content. A missing source leaves `to` untouched. After a failure, the old `to` is intact and no temporary file is left beside it.